When a WAV import runs on a nearly full disk, the run still ends with "終了しました." even though most bands of the new measurement have no statistics stored. Such a measurement would show and store wrong figures. The import should stop with an apology message and leave out that measurement. Measurements imported before it should stay intact.

Right now the import-measure interface declares ComputeBandStatistics as void. The PreserveImportMeasure implementation resets the slot's scopes and calls info.LCalc.resetNew, which already reports whether the histogram could be stored, and then drops that result. So frmWavFileReadAD::BuildGroupRecords and BuildUserCharacteristic cannot tell a failed slot from a good one, and the run finishes normally. I'll make the method return bool and document the false case (histogram not stored, slot has no statistics). I'll pass resetNew's result through, and in both callers return GroupFailure with a new "統計データの保存に失敗しました.測定を停止します." message. That matches how the zero-count and WriteLevels failures are already handled.

The test double needs a set of full folders where it returns false. A run-level test should pin down the message sequence, the "お詫び" title, that measures count stays 1, that the form closes and that busy is cleared. At the unit level, turning the statistics folder into a plain file should make ComputeBandStatistics return false.